Once a conversion has saved its HTML, the window offers no way to open that file or its folder. Users want a context menu, reached by right-click or the Menu key, that opens the last saved file in the browser and opens its folder. The entries stay off until a file has been saved, and a later run that saves nothing keeps the earlier file. The menu must not move the window's controls.

The file dialogs have problems of their own. The open dialog's picture preview stalls the dialog while it reads a picture. It ignores a name the user types, and it can show a picture the user has already moved past. The save dialog can list a file that was just saved with the size of an empty file. A completion popup can stay on screen after its dialog has closed.

Today the open dialog wires `QFileDialog::currentChanged` straight to `PicturePreview::showFile`, and that call reads the file on the dialog's own thread. The tests lean on this: they call `showFile` and check `sizeLabel()` on the next line. `TForm1` has no popup menu. `But_FileClick` builds a `ConversionCommand`, runs it, and throws away whatever it learned about the saved file. So nothing afterwards can point the user at the result.

For the preview, I want decoding to move off the dialog's thread, with a `decoding()` state the tests can wait on. That breaks the synchronous tests, so I'll add a small `previewed` helper: it calls `showFile` and waits with `qWaitFor` until decoding ends. The scripted open-dialog test also needs that wait before it reads the size label. Because the reader now runs on another thread, the pane needs its own copy of the load function. `setPictureLoad` should hand it on, and `createDialogs` should pass `load_` directly. It should not pass a lambda that captures the form.

Going asynchronous brings one hazard. A slow read can finish after the user has already asked for another file. The test for this blocks the "slow.bmp" read on a promise, then asks for a non-picture and checks that decoding has stopped. It then releases the slow read, previews "fast.bmp", and asserts that no `shown` signal ever carried " (7x7)".

Typed names are a separate gap. Typing a name in `fileNameEdit` only highlights the file in the list, so `currentChanged` never fires for it. I'll follow the edit's `textChanged` and resolve the name against `directory()`, the same folder the dialog uses when it accepts. The test's rows cover a bare name in the folder shown, a relative path into a subfolder, and a text file that must fall back to "Picture:". A `follow` guard should skip asking again for the path already followed. `showEvent` should clear that guard, so that a file changed since the dialog last showed is read again.

For the menu, I'll add `Pop_Saved` as a separate `QMenu` with two actions, both disabled at first. `But_FileClick` keeps the command, and if `savedFile()` is set it stores the path and enables both actions. That way, a run that saves nothing leaves the earlier file and the enabled entries as they were. The handlers send `QUrl::fromLocalFile` of the absolute file path and of its folder to `desktop().openUrl`. Going through `desktop()` lets the scripted desktop record both URLs. In the test, the right-click has to go through `windowHandle()`, because only then does Qt turn the click into a context menu event. The Menu key goes to `But_File`. The test checks the entries' enabled state at three points: on a fresh window, after a run that is cancelled at the save, and after a run that saved followed by one that did not. It also compares the geometry of every direct child that is not a window before and after.

The last two items concern the dialogs' life cycle. For the save dialog, the test saves the same target twice, once new and once replacing it. It then waits on the `QFileSystemModel` size column until that column matches the real size, because the model reads the folder on its own thread. For completion, the test types "alp" against "alpha" and "alpine" and waits for the popup. It then accepts or rejects each dialog and asserts that the popup is hidden. I expect a `watchDialog` hook in `createDialogs` to cover both of these. How it refreshes the model and closes the popup still needs a careful look. I'll also lift `typeNameAndAccept` out as a shared helper, since the save-size test chains it through nested `answerNextModal` calls.